Automation can drive the shell's page and take screenshots of it, but it has no way to notice when the page opens an alert. It cannot read the alert's title or text, capture it on screen, or dismiss it. Tests that hit an alert therefore stall. Automation needs to be told when a message box is on screen, with enough detail to check the box and close it.

Right now the shell header gives automation a ShellPage handle through ShellHooks::on_page_loaded, plus a console_to_stdout switch. Nothing covers modal dialogs. Once the page calls alert(), its script waits, and the automation has no hook that fires. I want a second handle, ShellDialog, shaped like ShellPage: plain data for title and message, and std::function members for the actions. One action saves a screenshot of the window's screen area with the box over it. The other reports where the OK button's centre sits in screen pixels, so a test can click it through the display server the way a user would. That position can fail to exist, for example if the box is not realised, so I return std::optional<std::pair<int,int>>. That is why the header needs <optional> and <utility>.

The hook on_dialog_shown sits beside on_page_loaded. The GTK side has to show the alert natively and fire the hook only once the box has been painted, and only once per box, so that a screenshot really contains it. A test should check the title and message, check that the screenshot shows the box, and check that a click at the reported point closes it and lets the script resume.